The memory hash folds the frame buffer in through its own hand-written per-pixel loop. That loop is not shared with the other hash inputs, and it spells out the buffer length only indirectly. Route the frame pixels through the same word-hashing path, keeping the hash tied to the frame's declared dimensions.

Today memory_hash resets b to 0 and runs horner_step over every u16 in frame_pixels, then combines the result into h. The range-for depends on frame_pixels being a sized array. The PPU code elsewhere writes into it by row, using frame_pixels + scanline * kFrameWidth, so the buffer's extent is really kFrameWidth * kFrameHeight. If frame_pixels ever becomes a pointer, or its declaration changes, the loop breaks or covers the wrong span. I want a single call, horner_words(frame_pixels, kFrameWidth * kFrameHeight), that takes an explicit length, the way horner_bytes already does for chr and wram.

The key requirement is that the value stays the same. horner_words has to start from 0 and apply horner_step to each word in order, exactly as the loop did, or saved hashes and recorded expectations will no longer match. I still need to check whether horner_words already exists or has to be written alongside horner_bytes. A test should fill frame_pixels with a known pattern and assert that memory_hash matches the value the old loop produced.